Each settings balloon currently keeps its own list of the tips it has shown, so a test can only read tips back through the one balloon instance the window owns. Tests need one place where every balloon's tips can be captured, so tip output is checked independently of which window or balloon produced it.

Today SettingsBalloon stores every text passed to show() in m_shown and exposes shown() and last(), purely so that tests can read tips back. That ties tests to reaching a specific balloon, and it keeps test bookkeeping inside a production object. The settings window is also being split into smaller option pieces, and those probably need to confirm clicks too, which makes reaching "the" balloon harder. Rather than hand out the balloon pointer everywhere, I plan a class-wide hook: a static setDisplay taking a std::function<void(const QString &)> that receives every balloon's text. When no display is set, the tip goes next to the mouse pointer as before.

I drop m_shown, shown() and last(), and swap the QStringList include for <functional>. Every test that used shown() or last() has to move to installing a recording display. Because the hook is static, each test should reset it to empty afterwards so later tests still get the pointer tip. A test should show that with a display set, each show() call reaches it exactly once, with the exact text.